When I choose Open, the open panel doesn't start in the folder of the document I'm working on, and it never says which kind of file it's filtering for. Save As has the same problem. Both panels should start in the current document's folder, meaning the key window's document or the document whose window a sheet is attached to. They should also label the file type with a readable name the application registers for each document type, such as "Sealscribe documents". Without this, users have to browse from scratch every time, and the filter gives no hint what it accepts.

Right now openDocument gathers the extensions of every registration, hands them to OpenPanel through setAllowedFileTypes, turns on multiple selection and runs the panel modally. The controller has no notion of a "current" document, and a Registration carries only the type name, extensions and factory. Nothing gives the panel a directory or a description. Save As in Document has the same gap.

I'll add a displayName field to Registration. registerDocumentClass initialises it empty, so existing callers keep compiling and report the empty string. A setter and getter keyed by type name cover it, and the setter does nothing for an unregistered type. For the directory I need the current document. I'll take the key window, step up to its sheetParent when it is a sheet, and dynamic_pointer_cast its delegate to Document. I only accept the result if it is in documents_, which guards against a delegate whose document has already been closed. Document gets fileFolderURL, which returns the parent of fileURL_ and yields no folder for untitled documents. So openDocument sets the directory whenever there is a current document, even an untitled one. Passing fileFolderURL's empty optional onward still needs a look: setDirectoryURL must accept it. The description only makes sense when exactly one type is registered. With several types, one label would misdescribe the combined filter, so in that case I leave it unset. runSaveAsPanel can use the document's own type's display name through its controller.

Tests should pin down several things. The open panel's directory should be the parent of the key document's file, including when a sheet is key. There should be no directory when the document is untitled or no window is key. A description should be set only with a single registration. displayNameForType should return empty when no name was set. Re-registering a type resets its name.